Opening a folder currently shows nothing in the series pane until every file has been read and grouped, which on a large archive means a long wait with no feedback and no way to stop. The pane should fill in as the scan finds files, and the scan should be cancellable. The final listing, meaning patients, studies, series, and each series' files and frames in order, must come out exactly as it does when all files are grouped in one go, whatever order the readers finish in. A test should pin this down.

Today the walk over folders and the per-core header reads run to the end inside one call that returns a whole `ScanResult`. Only then does `group_series` build the patient, study and series tree in one pass through nested `std::map`s. Nothing in that shape lets the window show partial results, because the grouping only exists once every file is in.

The scan itself is moving into a background object that reports progress, hands over whatever files and skipped paths it has so far, and can be cancelled or finished. Grouping becomes a `SeriesSet` that files can be added to in any number of batches. I could call `group_series` again on everything found so far after each batch, but that regroups and resorts every file each time, which scales badly on big folders. So the set keeps its own vectors. `find_or_add` finds a patient, study or series, trying the last index first because files from one series tend to arrive together, and the set reorders only the series a batch touched. Because `order_series` now runs more than once on a series, it has to reset `mixed_orientations` before working it out again.

The risk is that arrival order leaks into the result, so the test has to compare against the all-at-once grouping. I build three folders. In one, instance numbers run opposite to position, so slice ordering must win. The next holds another series plus a two-frame file, which checks that frames are listed. The last has a different patient, study and series, which checks patient and study ordering. I compare line-for-line listings of UIDs and per-image file paths and frames against what the existing helper produces from a one-shot scan, and I check that there are 26 scanned files, 3 series and no skipped paths.

The loop reads `finished` before calling `take`, so the final take still drains anything that arrived just before the scan ended. Using two reader threads makes out-of-order arrival plausible. The test also cancels a second scan straight away with one thread and checks that `finish` returns, that progress reports it finished, and that it returned no more than the 26 files present. How much a cancelled scan gets through is not fixed.